Controls on the table surface are looked up by a bare string plus a control kind that each caller passes, defaulting to Picture. Nothing catches a typo in a name, and nothing catches a control fetched as a picture when it is a label. Control names should be checked at compile time, and a kind mismatch should be noticed instead of silently handing back the wrong kind of control.

Today OnTable takes a std::string name, an index and a ControlKind that defaults to Picture, so callers such as TableLabel have to remember to pass ControlKind::Label. The window-frame code does the same with its own Frame helper. Form::Get just returns whatever control already sits under that name and index, so a wrong kind goes unnoticed. I'll have OnTable take a platform::ControlName and drop the kind argument, so the kind travels with the name constant (ctl::Tou, ctl::FeltEdge and so on), probably from platform/names.h. The unused kTableSurface constant goes too; I should check whether the surface lookup moves to a named constant elsewhere.

Every OnTable and Frame caller has to switch from string literals to the named constants. Form::Add now calls CheckKind whenever it finds an existing control, which, when the kinds differ, records a KindMismatch and fires onKindMismatch if it is set. A test should look up an existing label as a picture and expect exactly one recorded mismatch, with DescribeMismatch giving the form, name, index and both kinds. It should also confirm that a matching lookup records nothing.